In the peaking filter's vector path, each block of lanes looks up the tangent table twice: once at the truncated position and once at the next index. On AVX that means two full gathers per block, which is slow. The same interpolation result is wanted at lower cost on both the 8-lane and 4-lane backends.

Today `peaking` truncates the clamped position into `at`, builds a second index array `next` as `at[k] + 1`, and calls `V::gather` twice on `d.tanTable`. In the 8-lane type that is two `_mm256_i32gather_ps`, and in the 4-lane type it is two `_mm_setr_ps` of scalar loads. The two values needed per lane are neighbours in memory, so one 64-bit load per lane can fetch both. I'll replace `gather` with an `adjacent(table, indices, lo, hi)` primitive. A `pairs` helper does `_mm_loadl_pi` and `_mm_loadh_pi` to get {t[i], t[i+1], t[j], t[j+1]}. Then `_mm_shuffle_ps`/`_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) split the even and odd elements into lo and hi. The AVX version must put pairs 0–1 and 4–5 in `a`, and 2–3 and 6–7 in `b`, so the per-lane shuffle keeps lane order. The `__m64` casts touch float storage, which needs a short comment on aliasing.

The edge to check is the top position. `p` is clamped to `kLastPosition`, so `at + 1` must stay inside the table. The old code read `at + 1` too, so I'm probably not changing the bounds, but I should confirm the table size. The interface comment in the shared header must describe `adjacent` in place of `gather`. A test should check that lane k gets lo = table[at[k]] and hi = table[at[k]+1] on both backends. It should use distinct, non-monotonic indices so a lane mix-up shows, and should cover the clamped endpoints.